A sound module built against other libraries can load fine and then break at the first note played. It should fail at startup instead, with a clear message and the music staying silent. A factory that produces no backend should be reported the same way. The test that checks the module loads only after the first window is painted must keep working through this.

The service loads the module with default hints and resolves the factory lazily. I want every symbol bound at load time and the module never unloaded, so `startBackend` will set `ResolveAllSymbolsHint | PreventUnloadHint` on `module_`. The "never unloaded" comment then moves off the member onto that call. Also, a null result from the factory currently leaves `backend_` empty. So I will check `!backend_` after the attempt and name the cause: missing file, "made no sound system", or the loader's error. Either way it falls back to `SilentBackend`.

The test's `moduleLoaded(dir)` builds a fresh `QLibrary` on the same path and asks `isLoaded()`. That relies on libraries with one file name sharing a handle. I believe Qt keys that shared state on the load hints as well as the name, so a default-hint `QLibrary` probably would not see the service's library and would always report false. Matching the service's hints in the test would couple it to the implementation. Instead I will read `/proc/self/maps` and look for `/` plus `kSoundModuleFile`. That answers whether the process has the module mapped, however it got there. The helper then needs no directory argument, and `QFile` replaces the `QLibrary` include. The leading slash keeps the match at the start of a file name. The test still pins down that the module is not mapped before the first paint and is mapped once sound starts. This only works where `/proc` exists.